The recordset grid model can only display data today. Every cell reports itself as not editable, so a user cannot correct a value in place. Screens that need in-place correction should be able to opt in, and only for the columns they choose. A changed cell should be written to its row in the database at once, so the grid and the table never disagree. A value the database refuses, such as a name that is too long or text in a number column, must leave both the grid and the stored row untouched, with nothing left pending. The failure must be reported.

The existing test just above checks that the model never exposes Qt::ItemIsEditable, which is right for a read-only view. Now I want a grid that can be edited, but only when the caller asks for it, and only on columns marked editable. Key columns such as CodStato must stay read-only even when the model is editable. So I plan two switches: one for the whole model and one on each grid column. The flag check has to be true only when both are set. Read-only stays the default so that current screens do not change.

For saving, the recordset could batch changes until the user leaves the row, or the model could store each cell as soon as setData is called. Batching would let the grid show values that are not yet in the table, and a failure would then be reported far from the cell that caused it. Storing at once keeps the model a thin view over the recordset. setData can then return the real outcome, which is true only if the row was saved. When it succeeds, the model emits dataChanged once for that cell. The EditRole value should come back as what the database now holds, not as what the user typed.

Failures need care. If the recordset refuses the value, the model must cancel the edit it began, so that the recordset's edit mode is back to None. Otherwise a later navigation might try to save a half-done row. The cell must still show its old value. The model should emit a signal that the view can turn into a message, and it should keep the last status where callers can ask for it. A write to a column that is not editable is a different case. It is a caller mistake, not a failed save, so setData just returns false and emits no failure signal.

The edge cases I want covered are a plain text change, a numeric change, and clearing a number, which should be stored as NULL. I also want two refused values: a 51-character name, probably past the field's declared width, and a non-numeric string in Importo. The last case is an attempt on the read-only code column. I still need to check how the recordset reports a refused value, so the model can pick up the right status and cancel the edit.

The test should be data-driven over those rows and should run under QAbstractItemModelTester. For each row it re-reads the stored field straight from Stati by its key and compares it with the value sent on success, or with the old value on refusal. It also checks the dataChanged and failure signal counts and that no edit is left pending.